Ardour crashes when I touch a knob in the synth's editor while recording Touch or Latch automation on a beat-time lane. Starting an edit from the editor should work in Ardour like in any other host, without taking the host down. This matters because automation recording is a core workflow.

Today VstXSynth::beginEdit just forwards to AudioEffectX::beginEdit, so the host gets opcode 43 and nothing else. Ardour runs the editor's idle, and every host call that a mouse event triggers, on a thread of its own. It reads its tempo map through a per-thread pointer, and on that thread the pointer is only set when Ardour answers a time request. So a begin edit on that thread, while Touch or Latch automation is recording on a beat-time lane, finds no tempo map and crashes. The fix is to call getTimeInfo(0) first, on the same thread, and then forward to the base class. The answer itself is not needed. The request is enough.

I could set this up once when the editor opens, but that runs on a different thread, so it would not help. It has to happen on every begin edit, from the calling thread. The header moves the definition out of line. Tests then need to expect opcode 7 before 43 in the host-request table and in the editor's edit sequences. The tests should run gestures on a separate thread and check that the 7 and the 43 both come from it.